When a system file import stops at a faulty row, the win list still holds the rows read before it. Saving then lets you write those rows back over the original file, so the rest of the system is silently lost. After a failed import, saving should be refused until a system is imported successfully.

Command7_Click, the save button, only checks that List2 is not empty, then offers the save dialog with the import folder and a name built from AnzahlSystemzahlen and List3's row count. After an import that aborts at, say, the third row, List3 holds just the two good rows. The user can pick the original file in the dialog and overwrite it with the truncated system, with no warning. I want the import path to remember that it failed, in an importFehlgeschlagen_ member. The save handler then answers with the message "Bitte zunächst ein Lottosystem importieren." and puts the focus on Command14, the import button. Checking in the save handler is simpler than clearing the lists on failure, and it keeps the partial rows visible to the user.

The flag has to be set wherever an import aborts and reset on every successful import, including drag-and-drop through DateiFallenLassen. Where exactly those spots are still needs a look. A test should import a file with a faulty third row and confirm three things: only that message appears, no save dialog opens, and the file is byte-for-byte unchanged. A later good import should make saving possible again.